When a key goes to a focused control inside a container, such as a button in a group box, and that control leaves it unused, the container's key handlers fire for it too. Keys should reach only the focused control, as on the native system. Control characters such as Enter, Escape and Backspace should also reach OnKeyPress.

Today each widget factory attaches its own InputBridge and sets the focus policy itself. QtHandle's constructor then looks for an existing ControlLink child and creates a plain one only when it finds none. That hidden handshake spreads the same setup over every factory. I want the handle to decide instead: the constructor takes an Input of Own or Bridged. For Bridged it creates the InputBridge and sets StrongFocus. Callers that need something else override it afterwards. The progress bar now sets NoFocus after construction, and the group box already does.

The stray keys come from Qt passing an unused key event up the parent chain, where the parent's event filter turns it into handleKeyDown. I add keyPassedUp(receiver). It is true when a focus widget exists, is not the receiver, and sits inside it. The filter then returns false before calling key(). A null focus or focus on the receiver itself still goes through. Separately, InputBridge::key should stop dropping control characters, since the native key-press event carries them. Tests should check that a key sent to a button in a group box fires only the button's handlers, that Enter and Backspace reach OnKeyPress, and that the progress bar never takes focus.